Opening a message that carries a large attachment is slow. Every attachment gets decoded in full the moment the message loads, even when nobody saves it or looks at its pictures. Showing a message should be quick, and an attachment should be decoded only when its bytes are actually needed. Saving a shown message should also record it as read.

Right now `MailAttachment` holds a `bytes` field, and the `Walk` in `MailMessage::LoadFromData` fills it by calling `partBytes` on every attachment part. The parsed GMime message is a local `GObjectPtr` and is freed when loading ends, so decoding up front is the only way the bytes survive. I'll keep the parse alive in a shared object. It holds a copy of the data, the `GMimeMessage` and the list of attachment parts. Each attachment carries a `shared_ptr` to that object plus its part index, and a `Bytes()` method decodes on demand, returning empty for a null pointer or an index outside the list. Because ownership is shared, an attachment copied out of the message still works after `SetHeader`, a reload, or the `MailMessage` being destroyed.

Every caller has to move from `bytes` to `Bytes()`: `PlacePictures`, `SaveAttachments`, and the tests. The read-mark header name also gets a single named constant, which `SaveAs` will use to mark the copy it saves. Tests need to check that a kept attachment still decodes after marking, reloading and resetting the message. The mutated-corpus test should also call `Bytes()` on every attachment.